In the coach's practice mode, a wrong try only says "Kostet …". That reads like a bare number and does not tell the player they missed the best move. Also, the line with the player's choice back then ("Deine Wahl damals: …, sie kostete … Punkte") appears as soon as they first roll. That gives away the old mistake before they have worked the exercise out.

Wanted:
- A wrong try says plainly that it was not the best choice, then gives its cost.
- The choice made back then shows only once the exercise is settled.
- The coach window test fixture is usable by other test files too.

In practice mode, clicking "UebenWuerfeln" on an exercise writes feedback into the "Antwort" label. That text is either "Richtig: beste Wahl" or something that starts with "Kostet ". At the same moment the "Damals" label is filled with "Deine Wahl damals: …" ending in "sie kostete N Punkte". The current test locks in both behaviours: right after the first roll it checks the Damals text against the cost in `exercises.front()`. It reads the label through `part<QLabel>`, which finds the widget whether or not it is visible.

Two things are wrong for the player. "Kostet 3 Punkte" on its own does not say the move was a mistake, so the wrong-answer text should open with "Nicht die beste Wahl: kostet ". More importantly, showing the old choice before the exercise is solved spoils it: the player can copy the avoidance instead of thinking. I want the Damals line hidden until the answer is "Richtig: beste Wahl", and shown next to that settled answer.

In the coach window code, I could clear the label text until the exercise is solved, or hide the widget. Hiding fits better, because the fixture already has `line()`, which returns an empty string for a label that is not visible. Switching the Damals checks to `line("Damals")` makes the test prove the label is actually visible after settling, not just that its text was prepared somewhere off screen. The first-exercise check keeps only the relaxed answer assertion, accepting either the correct text or the new "Nicht die beste Wahl: kostet " prefix, since the dice are random there.

The assertion on the choice made then moves to the second exercise. That flow builds a board with `firstRoll("12345")` and keeps clicking "UebenWuerfeln" until the answer reads "Richtig: beste Wahl". At that point Damals must start with "Deine Wahl damals: " and end with the cost taken from `exercises[1]`, the second list entry, not the front one. One edge case is a wrong try followed by a right one. The label should stay hidden through the wrong tries and appear only on success, so the code should set visibility whenever the answer changes. It should also hide the label again on "NaechsteAufgabe", or a stale line from the previous exercise would leak into the next. An explicit check that `line("Damals")` is empty right after a wrong first try would pin this down well. It is worth adding if the dice allow a deterministic wrong move.

Separately, the `CoachWindowTest` fixture currently lives in this file's anonymous namespace. That includes its helpers `coach()`, `line()`, `entries()`, `part<T>()`, `rows()`, `pressF2()`, the static `firstRoll()` and the loaded `Coach` table. I am moving it into a shared header so another test file can derive from it. That header needs the includes the fixture relies on (Qt widgets, QTest, variant, the coach and `WindowTest` headers) and the `KUBIQ_COACH_TABLE` definition reachable from every test target that uses it, which means the build setup still needs a look. The fixture also must not sit in an anonymous namespace in a header, or each including file would get its own copy, which is harmless but untidy.

The remaining assertions stay unchanged: the solved exercise leaves the list, the "Uebersicht" summary updates, and the game in play is untouched.